The concordance of all words takes far more memory than it needs. Every word of a source line becomes a hit, and each hit keeps its own copy of a concordance line cut from the same surrounding text, along with its own copy of the reference. A line with many words is therefore stored many times over. Large corpora spill to disk early or run out of memory. Lines that share their text should be kept once, and the results must stay byte for byte what they are today, including at line edges and with control characters.

Today `MakeConcordanceAll` walks each line with `NextAnyWord`. For every offset it copies `word` into a key, calls `BuildContextLine` and hands the finished line to the tree, one record per hit. Every hit of a line builds its line from the same material: the text before the line in `leftText`, the separated line, and perhaps peeked text after it. Each hit also repeats the same reference. That repetition is the whole cost. The tree already shares keys, so the remaining bulk is these near-identical lines.

I'll have the tree keep the text around a line once, together with its reference. Each hit then marks only which stretch of that text is its own: where it starts, how many blanks come before it and how long it is. The tree side gets an `InsertInLine` that takes a per-line serial. I'll add a counter `lineSerial_` that I bump once per line. The tree writes the line text the first time it sees a serial and reuses it for later hits. It may also grow the text in place when the text after the line is appended. I could have tried to make `BuildContextLine` cheaper instead, but the time was never the problem; the stored copies are. Sharing at the storage level is what shrinks memory.

This only holds where every hit's line really is a plain slice of one text. `KeepsLineText` guards that. It refuses UTF-8, because there columns count characters, not bytes. It refuses a `contextSource` or `locateHit` handler and a non-empty `cleanFollowing` or `makeReference`, since those shape text or reference per hit. It also needs a keyword position of at least zero and a line length above zero. Per line I also require that `leftText` is exactly the keyword position long. Otherwise the hit's offset in the line would not line up with its offset in the text. That is probably the case near the start of the corpus, and those lines take the general path. A static `SetKeepLineText` lets tests turn the shortcut off and compare.

In `StoreLineWords` I must reproduce the general trimming exactly. The stretch runs from `max(0, hit-P)` to `min(n, hit-P+L)` of the line. If that is empty but the hit lies within the first P bytes, only the text before the line is used. If the window runs past the line's end, I peek up to L bytes once, append at most `L-P` of them blanked, and extend the end by what is actually available. Control characters in the line are blanked once, found via `FirstControl`. Then come the trims. A word cut at the right edge is dropped, scanning back no further than `p+1`. A word cut at the left edge turns into blanks up to the first non-word byte within the first P bytes. The first byte is dropped. Zero widths must not underflow, so `size` is guarded before subtracting.

The tree packs from, blanks and length into a 32-bit `inLine` field with fixed maxima. A hit whose numbers don't fit has to fall back to a record of its own. A spill in the background swaps chunks away, so the tree must forget its kept line then. Readers of a hit, both in memory and while merging runs, need a common `Parts` helper that rebuilds the line into scratch. Failures from `InsertInLine` go into `storeFailure_` as before, and `hitCount` still advances per hit.

The test should build every corpus both ways, with the shortcut off and on, and demand identical output across several line-length and keyword-position formats. It should cover hits at both ends of a line, lines shorter than the keyword position, context spanning several lines, tabs, CR, DEL and other control bytes, and a last line with no newline. It also needs a line long enough that offsets exceed what a packed hit can mark, and those results should go through on-disk runs as well as memory.